When a manual page, or a text whose sections sit at the margin, has a subsection name directly under a section name in capitals, both lines are recognised as headings, but not through the same path as other rules. The section line is written straight onto the previous line as a side effect, and the subsection heading does not count as an outline heading. So the heading bookkeeping, such as the last heading type and the closing of an open contents list, probably misses it. Both lines should be decided the same way other headings are, with the subsection counting as an outline heading.

Today `ManualSubsectionName` returns a `HeadingVerdict` for the current line, but it also changes `previous_` in passing. It clears `kFlagShortLine` and calls `previous_->Apply` with a `ManualSectionName` heading before it has decided whether the current line qualifies. That test then reads `previous_->GetLineType() == sectionType`, so its result probably depends on the side effect having already happened. The returned pair of type and rule carries no role, so the subsection line never reaches the `HeadingRole::Outline` handling in `PreHTML::Apply`. That handling clears `kFlagMailHeader`, sets `lastHeadingType`, and, in the output pass, ends an open contents list for level or underlined heading types.

I will make the function `const` and give it a `Proposer`. It proposes both decisions instead of returning one and applying the other itself. I compute `namesSection` up front and let the qualifying test accept either it or an existing section-type line directly above. The test then no longer relies on an earlier write. Only after the test passes do I clear the short-line flag and propose the section heading for `previous_`. The subsection is proposed with `.As(HeadingRole::Outline)`. The section verdict keeps no role, as before. I prefer this over keeping the return value and adding a role to it, because a return value cannot carry the second line's decision without the side effect that caused the trouble.

Callers that used the returned `HeadingVerdict` have to switch to the proposer form. The header comment's "Returns the heading type" also needs updating. A test should cover a manual page with a capitalised section name directly above a subsection. Both should get their heading types, and the subsection should update `lastHeadingType` and end an open contents list. The analysis pass, the user's refusal of capitalised headings, and a non-blank effective line with no section above should still propose nothing.